The local shape dialog (CDlgLocalShape) hard-codes its Korean strings as fixed literals. These are the "직각으로" button, the "선 굵기", "점선 간격" and "색" labels, and the one-time notice that dotted circles are not supported. Qt's translation system never sees these strings, so the dialog cannot be localized like the other editor dialogs now being converted. The dialog's user-visible text needs to be translatable, and the Korean wording should stay unchanged as the source text.

Right now CDlgLocalShape builds its right-angle button and its three grid labels from QStringLiteral. ConsiderDottedCircleNotice also passes a QStringLiteral to ShowNotice. Because of that, lupdate can't extract any of them and no installed translator can replace them at runtime. The other dialogs in this pass, such as the template save/list dialogs, the source generator and the global status bar, are moving their UI text from QStringLiteral to tr(). This dialog should follow the same pattern so the whole editor ends up in one translation catalog.

The fix is to wrap each of these literals in tr(), keeping the exact Korean text as the source string so the untranslated behaviour doesn't change. Some other files also drop a local FromCp949 helper in favour of UiText from ui_text.h. That only matters for text that comes in as CP949 bytes from core code, and this dialog has none, so it doesn't need that include. tr() needs the class to carry Q_OBJECT, and I should check that CDlgLocalShape's header has it; otherwise the context is wrong. I also need to confirm the source files are compiled as UTF-8, since tr() decodes its argument as UTF-8. A test should check that the labels and the notice text still match the Korean strings when no translator is installed.